Reminders can be set up in the main window, but nothing delivers them unless someone opens the program. Users want a way to have today's due reminders sent as desktop notifications without any window appearing, something a scheduler or a login script can run. That means the program needs a command-line entry point for it, "lunaret --remind".

The command line is parsed before any window exists. Right now it knows --help and --version, --restore FILE (except on Windows), and the hidden Qt options -platform, -style and -session. To the parser, --remind is an unknown option today. I am adding it as a plain flag, with no value, and only when LUNARET_HAS_REMINDERS is defined. That way builds without reminder support keep rejecting it. Its help text points people to Tools, Reminders... for setting things up. I store the result in remind_ only when no exit status has been decided. That way --help or --version, or a bad argument, wins over --remind. I will expose it through a Remind() accessor that defaults to false.

Beyond this file, main() has to check Remind() before it builds the GUI application. It creates a QCoreApplication, because only the session bus is needed, not a display. The header comment also needs to list the new option. Tests should check three things: --remind sets Remind(), --help together with --remind leaves it false, and an end-to-end run sends notifications against a private bus.